An animated GIF of a few kilobytes can make the viewer take a gigabyte or more. It only needs many tiny frames on a large logical screen, because every composed frame is kept as a full 32-bit picture of that screen. Animations should play with memory that stays bounded whatever the frame count. Stepping forward, backward or jumping to any frame must still give exactly the pixels and delays of FreeImage's own playback. A file whose colours need full 32-bit pixels on an oversized screen should still open, shown as a still picture rather than refused.

Today the composer reads the raw frames once and draws them in turn on a running canvas. After each step it keeps a full 32-bit copy, so memory grows with the screen area times the number of frames. The first frame is composed before the load returns and the rest on a thread owned by the composition. The test file covers that ordering with a gate hook and FirstFrameShowsBeforeTheLastIsComposed. A file that asks for a thousand one-pixel frames on a large screen pays for a thousand screens, and nothing caps it except the frame limit.

My plan is to stop holding every frame. I will compose on demand on one running picture, which is also the frame shown. As frames are drawn I take copies of the screen, spaced so that their total stays within a fixed checkpoint budget. A request for an earlier frame then starts from the nearest copy before it rather than from the background. I considered keeping the thread and only dropping old frames, but a backwards step would then redraw from frame zero, and the thread adds complexity for no gain once work is per-request. So the thread, the gate hook and that test go away.

A second saving is palette indices. When the file's colour tables have few enough colours between them, the canvas becomes 8-bit. Entry 0 is the background, shown transparent, and other entries are added as frames bring colours. That is a quarter of the 32-bit size. Otherwise it stays 32-bit, but only up to kMaxTrueColourCanvasBytes. Past that, opening the composition fails and the view falls back to a still of the first image, with a frame count of 0. ComposeGif still returns 32-bit frames for the existing playback comparison.

In the tests, frames may now be 8-bit. The comparison therefore converts with FreeImage_ConvertTo32Bits before checking pixels and transparency. ViewShowsTheComposedFrames needs the same conversion. I will pull the FreeImage playback setup into a Playback struct and the per-frame check into ExpectSameFrame, so that ExpectSameAsPlayback and a new ExpectSameInOrder share them. ExpectSameInOrder opens one GifComposition with a given checkpoint budget and asks for frames in a given order. The random-animation test then plays backwards, then twelve random picks, under two budgets. One is between half and twice a screen per frame, depending on the seed; the other is zero, which means no copies at all.

The edge cases I want covered are these. Many colours: ManyColours builds two images of 256 unshared colours each, which forces 32-bit pixels. There is also a zero budget, and the jump from the last frame back to frame 0, which should redraw one frame from the background and not use a copy. Images of no pixels and reserved disposal values are already covered by the pixel-for-pixel cases.

HoldsOneScreenAndStepsBackFromTheNearestCopy should pin the costs down. It uses 40 one-pixel frames on a 30 by 20 screen with a budget of ten screens. The first frame should be 8-bit and the spacing 4. Going forward should draw exactly 40 frames. Held bytes should stay within the running screen plus the budget plus one screen. Each step back should draw at most 4 frames, and 39 then 0 should draw exactly one. A separate test checks that a 6000-pixel-square many-colour file is refused by the composition yet loads in the view with a frame count of 0. A child-process test should also play such files under a tight address-space limit.